Constructing a document does not create its box gizmo and click-detection frame directly. Both come from the document-services factory, which lets the set of editor objects drift from what the document owns. The document should build these itself, so that the box gizmo's nine handles are registered as the first editor objects. Tearing a document down must also stay quiet: the box's handle removal should not reach a window or the status-bar counts.

Today the constructor asks QTE_GetDocumentServices() for the box gizmo through CreateBoxGizmo(this) and for the click frame through CreateClickDetectionFrame(). Nothing needs to override these two, so I am dropping them from QTE_DocumentServices and constructing QTE_BoxGizmo and QTE_GizmoClickDetectionFrame directly. That means including EditorHandles.h here. Texture history, the 3D gizmo and the generic handles stay with the services. Because the box is now built with the document and registers its handles first, those nine handles take ids 1 to 9. That shifts the generic handles to 10 and 11, the click frame to 12, the 3D gizmo to 13, and worldspawn to 526. The document test should pin these ids, the object count of 525 and the 12 gizmo handles. Tests that built a stack QTE_BoxGizmo(nullptr) or a throwaway gizmo need to switch to the document's m_pBoxGizmo.

The edge case is the destructor. Deleting the box removes its handles through RemoveObject. On a document that is being destroyed, that call should not notify a window or touch status counts. So before deleting m_pBoxGizmo I clear m_pWindow and set m_bReady to false. I should probably check that RemoveObject actually skips that work under both conditions.